Choosing which of the two list sets (PL1/HL1/CL1 or PL2/HL2/CL2) is current is written out three times, once at allocation and once per branch of the swap. I want it written once, callable for a chosen set, so the copies cannot drift and other code can pick a set directly.

Today allocateWorld points PL, HL and CL at the first set, points OPL, OHL and OCL at the second, and sets even to true. bufferSwap then repeats that same block in its else branch, and the mirror image in its if branch, choosing by even. That is six pointer assignments plus the flag, copied three times. If one copy changes and another does not, PL could end up aliasing OPL, or even could stop matching the pointers.

I will put this in one function that takes a bool for "first set current". It sets all six pointers and even from that value. allocateWorld calls it with true, and bufferSwap calls it with !even. bufferSwap reads even before the call, so the toggle is unchanged.

I could swap the pointer pairs with std::swap instead. That would not let a caller ask for a particular parity, and it keeps even in sync only by convention. So I prefer the explicit selector and will declare it in the header next to bufferSwap, with a comment.

A test should check these cases:
- After allocateWorld: PL==PL1, OPL==PL2 and even is true.
- After one swap: PL==PL2, OPL==PL1 and even is false.
- After a second swap: everything is back to the first state.
- The oracle runs still match.